The gateway command-line tool's command runner does not follow the project's formatting style. Some lines run past the column limit, such as the constructor signature and the `List` loader call. Switch cases and if/else branches sit on one line with their bodies, and one ternary continuation is out of alignment. Related headers, sources and tests have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes and any format check comes back clean.

`TCommandRunner` works as intended, but its layout does not match the formatter. `Run()` puts each `case TGkslCommand::X: return ...;` on one line, and the `Set` and `Restart` arms call `RunSet`/`RunRestart` with four arguments. In `Check`, the loop has `if (row) ...; else ...;` on two compact lines. The ternary in `Save` has its `: kExitFailed` continuation one column short of the `?`. In `List`, the `LoadList` call with its lambda is wrapped by hand in a way the formatter would not choose. The `Terminal` branch in `Test` is also a single overlong line. The constructor signature runs past the limit too. The cause is that the code was probably written or edited without running the formatter afterwards, so every later touch risks mixing layout noise into real changes.

I will run the formatter over the file and accept its output, rather than hand-tune lines or fence regions with format-off markers. I could instead relax the configuration, for example to allow short case labels or short if-else statements on one line, since the current code seems to assume that style. But the other files already follow the stricter style, so the code should move and the configuration should stay. Hand edits would also drift again, while formatter output is reproducible.

The main thing to watch is that nothing changes meaning. In `Run()`, `Test` must still fall through to `Terminal` and call `Test()`. After reformatting, the empty `case TGkslCommand::Test:` label has to stay directly above `Terminal` with no statement between them. The `return kExitUsage;` after the switch stays as it is. In `Check`, the else still belongs to `if (row)` once the bodies sit on their own lines, and there are no braces that could shift it. The lambda in `List` still captures by reference and forwards `record` and `byIp` to `finder.AddLoadedRow`. The realigned ternary in `Save` is whitespace only.

The same drift exists elsewhere, and I'll format those files in the same pass. In the options header, the `TGkslCommand` enum should be one enumerator per line, and the trailing member comments should be aligned. The `RunRestart` declaration and its definition need rewrapping, as do the `TRemoteConfig` constructor, with one initializer per line, and a few of its methods. The remote-config test has long signatures and an `ExpectWrite` call that also need rewrapping. None of these edits should touch tokens, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing unit and simulator-backed tests for find, check, save, list, set, restart and remote configuration should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison of each file shows no token changes.